For TCP and UDP traces, the final hop's line reads "reached, connected", "reached, refused" or "reached, port unreachable". The "reached," part is redundant. The port's answer already shows the service was reached, so the line should give only the answer.

At present, TAxTrace::HopText handles an answered hop whose probe kind is not ICMP by joining the hop number, time, ReplyName() and the literal "reached, " followed by PortEcho::AnswerWords(FPortAnswer). For ICMP it writes just "reached". A port answer such as connected, refused or port unreachable already means the destination replied, so putting "reached" in front repeats that. I'll drop the prefix in the non-ICMP branch and let the answer words take the place of "reached", with a short comment saying so. The ICMP branch and the TtlExpired branch keep their current text.

The expected strings in the tests need updating. The PortRuns trace cases cover TCP on 7443 and 7444, UDP on 7009 and the host six.nsd.test. They should expect "connected", "refused" and "port unreachable" as the fourth field. The summary "reached in 4 hops." stays the same. The session-file test that stores a trace line also needs the new form. Other places that parse or match "reached, " would probably need a look as well.